An update that the updater's check finds can be downloaded and verified, and then it sits in the downloads folder until install or until the page goes away. The page has no way to say "never mind" and throw that download away, because the generic close that frees other page resources does not reach updates. Updates should share the page's resource ids with everything else: closing an update's id should delete its verified but uninstalled download and spend the id. The page going away should do the same. Tests should pin both paths down.

Today the updater keeps its own per-document store of updates, a `DocumentResources<Update>` held in `updates_`. In `initialize` it registers an `on_document_gone` hook that takes a document's updates, which is how a downloaded artefact is dropped when the page leaves. `check` adds a found update to that private store and hands back its rid. `download` and `install` look the rid up there and answer with `resource_not_found_text` when it is missing. Nothing outside the plugin can free one of these updates, so a page cannot close an update the way it closes other resources. The http plugin is moving to a shared `ResourceTable` with a resources plugin that exposes close, and the updater should join it.

My plan is to make `UpdaterPlugin::Update` derive from `Resource` and have the constructor take a `std::shared_ptr<ResourceTable>` between the client and the executable path. `check` then adds to the table, and `download` and `install` use `resources_->get<Update>` and pass on its error. I drop the document-gone hook in `initialize`, on the assumption that the table, or the resources plugin, frees a document's resources when it goes away. That still needs a look in the table code. The other route the code suggests is to keep the private store and add an updater-specific close command. That would give each plugin its own ids and its own close, which is exactly the split the http side is leaving behind. The header comment should also say that "plugin:resources|close" frees an update and deletes its download.

For deletion, the download is presumably removed when the last reference to the `Update` goes. A download job that has already answered may still hold the update for a short while. So after a close or a page-gone, the file may linger briefly rather than vanish at once. The test has to tolerate this by polling the downloads count for a bounded time, at most 100 rounds of 50 ms, before asserting. The test does not pin down what happens to an install that is already running when its id is closed.

In the test fixture, `start` builds a table, registers `make_resources_plugin(resources)` first, and passes the table to the updater. A second `PluginCaller`, `closer`, is pointed at the "resources" plugin. That means `<thread>` and the resources plugin header have to be included.

The new test serves a properly signed 1.6.0 and runs the same flow twice, once closing by id and once by `document_gone`. Each time it checks, downloads without installing, and confirms one extra file in downloads. Then it frees the update. It waits for the download count to return to its starting value. It expects install on the same rid to answer exactly "resource not found: " followed by the rid, and it expects the executable to still read "version 1.5.0". Running both modes in one fixture also shows that a fresh check works after the previous update was spent.

While I'm in the refusal test, I'll add braces around the single-statement `if` that guards the signature-prefix expectation, since the expectation macro sits there alone. The http plugin and its tests change alongside this to take the same table.